Saving writes changes straight into the file in place. If a save is interrupted partway, for example by a crash or power loss, the file can be left holding only some of the changes, and nothing records how to put the old bytes back. A saved change also cannot be taken back. Saves should be recorded so an interrupted one can be recovered and a completed one undone. A file that still carries an unrecovered interrupted save must not be changed again.

Right now TSaveSequence::Check and OpenForWriting only return FPlan.Check(file), and Apply hands the plan straight to FPlan.Apply with BeforeFirstWrite. Nothing gets written down before the bytes change, so an interrupted save leaves no trace. I want Apply to write a journal of the old bytes first, through WriteJournalled, and keep it afterwards for undo. All three entry points should share one Refusals helper. It adds a refusal when FJournals.Find reports a Pending journal for this file's identity, and turns a damaged journal (an Exception from Find) into a refusal too. Apply runs the same checks again and throws SChangesRefused with the count if anything is refused, since the file may have changed after OpenForWriting.

This file carries the user-facing texts, so every new wording goes here next to SChangesRefused. The texts cover: no state folder when neither XDG_STATE_HOME nor HOME is set, a folder that cannot be made, a damaged journal, a journal that can be written neither beside the file nor in the state folder, an interrupted save, nothing to recover, nothing to undo, and an undo blocked because places were rewritten since. A few short labels name journal places and history entries. Tests should check that a Pending journal blocks Check, OpenForWriting and Apply. They should also check that a damaged journal becomes a refusal and not a crash, and that an undo reports the count of changed places and writes nothing.